The help-topic mapping crams each switch case and its return onto a single line. The rest of the codebase is being reformatted to one consistent style, with each case body on its own line and long lines wrapped. This file should match, so diffs stay clean and the style stays uniform.

HelpTopicPage switches on the topic id and returns a page name with an anchor for kHelpScores, kHelpExport, kHelpCentres, kHelpOptions, kHelpAutoScale and kHelpRgbScores. The default case returns "index.html". Each case and its return sit on one line. The other sources are being reflowed the same way: case labels get their statements on the next line, one-line function bodies are expanded, long connect calls and initialisers are wrapped, and includes are sorted. This function is the odd one out. The change is purely cosmetic.

I'll split each case so its return sits indented on the following line. I won't touch the strings or the anchors, and the order of the cases stays the same. Behaviour doesn't change, including the fallback for unknown topics such as the 0 passed by the contents action. That means no test needs to change. Any existing check on the mapping should still pass with the same pages returned for each topic, and the build should stay clean.